Today a handler is only protected from its own exceptions if it remembers to wrap its body. If it does not, a failed allocation or any other throw unwinds out of the dispatcher and into the listener instead of failing that one request. Any throw from any route's handler should become an ordinary failed answer: the client gets the usual failure envelope, and the error log names the handler (or its path when the row has no name) and says when it was an allocation failure.

Right now `processRoute` calls `route.handler(request.get(), result.get(), ctx)` directly. The only protection is the `handlers::guarded` template, which each handler must call itself. It logs "%s malloc failed" and returns 9 on `std::bad_alloc`, and logs "%s failed" and returns 1 on anything else. Any handler that skips it lets the exception escape through the dispatcher. Because the guard is opt-in per handler, the gap can reappear every time a route is added.

I am moving that guard to the one place every handler passes through. A noexcept `runGuarded` in the dispatcher's anonymous namespace wraps the call and keeps the same codes and messages. For the log it names the row by `route.name`, falling back to `route.path` when the name is null. The NUL check still short-circuits to 1 before the handler runs. Since both 9 and 1 are nonzero, `makeEnvelope(rc == 0)` renders the failure envelope, even when the handler wrote partial data into `result` before throwing. The guard in the handlers header then has no purpose, so I remove it and drop handler-side uses of it. The file needs `<new>` for `std::bad_alloc`, and the log include moves to `common/log.h`. `findRoute` and `findRouteIn` no longer belong here. They probably go next to where the route tables are installed, and their callers need a look.

The test should cover three rows: a named handler throwing `bad_alloc` after writing partial data, a named handler throwing something else, and an unnamed row. For each, `run` must return 0 and the output must be exactly the failure envelope with status 400 and "failed". The log must contain "|name malloc failed", "|name failed" or "|/path failed" respectively.